Some test files do not match the project's formatting style. Trailing comments are padded with extra spaces instead of a single space, and some long lines run past the usual width. The tests should be reformatted to the house style so that automated format checks pass and diffs stay clean. Test behaviour must not change.

In this test file, two trailing comments carry extra padding before the `//`. One is after `optind = 0;` in the `parse` helper, and the other is after the `enter("/updater")` expectation in `UnusableProgramPathsFailWithThree`. The formatter wants exactly one space before a trailing comment, so these lines show up as style violations. Nothing in the logic is wrong. It is purely whitespace, and the fix is to collapse that padding to a single space.

I'd rather run the project's formatter over the test sources than hand-edit just these two lines. Hand-aligning comments invites the same drift to come back. Running the formatter also catches the other test files, where long expectations and initializer lists get rewrapped and aligned comment columns get collapsed the same way. The key thing to verify is that only whitespace moves. No string literal, argument or expected value should change, and the optind reset to 0 and the gblGroupUpdate reset must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a format check should report nothing afterwards.